The stand-alone plugin test walks an editor's whole lifecycle: it installs a counting editor, opens it, idles it, and removes it again. The stand-alone's host never uses an editor, so this is a lot of test code for a path that does not matter there. Trim the test to the single fact it should hold: the stand-alone record reports no editor.

The test TheRecordAndTheDispatcherOfTheStandAlone currently defines a CountingEditor subclass of AEffEditor and attaches it through setEditor. It then checks that effFlagsHasEditor appears in the flags, that effEditOpen returns 1, and that effEditIdle increments the idle count. Finally it detaches the editor and checks that the flags and the open answer go back to their old values. That tests editor plumbing the stand-alone never exercises, and the helper class exists only for it. I want the test to state the stand-alone's real contract in one line. Right after the flags check that expects exactly effFlagsCanMono, I'll assert that effEditOpen returns 0, with a "no editor" message. Then I'll remove CountingEditor entirely.

I'm not changing setEditor itself. If editor wiring still needs coverage for other entry points, that belongs to the tests for those entry points; the amp record there already expects kFlagHasEditor. What this test must pin down is that a fresh stand-alone has no editor bit in its flags and that opening an editor reports 0. The parameter and mains checks that follow stay as they are.